The move, rotate and scale gizmos change a transform's fields, but nothing reaches the document's owner while that happens. An inspector or other UI watching the field-edit callback never sees the new translation, rotation or scale until it re-reads the fields itself. The tools should report the value they edit when the gizmo appears, at press, at each drag step and at release, so hosts stay in sync live.

Today the transform tool's gizmo is built in CreateObjectGroup, and the drag runs through OnLButtonDown, StartDragAndDrop, OnMouseMove and OnLButtonUp, which call the derived BeginDrag, DragStep and EndDrag. None of this tells the document anything, so the host's field-edit callback stays silent during gizmo edits. I'll add a virtual NotifyChange(SgDocument*, int mode) hook to the base class. It does nothing there, because the base edits no single field. The base calls it at those four points with GetMode(). Putting the calls in the shared base means each drag path reports the same way, and no subclass has to remember to do it. The document to report to is the edited object's own document. When there is none, I fall back to the document of the viewer the event came from. The action can be null for drag-and-drop and for gizmo creation, so that lookup must tolerate null.

Each derived tool overrides the hook. Move reports the translation. In mode 0, the object's own frame, it reports the pivot's world position through the path matrix instead. Trackball reports axis and angle as four values. Scale reports the scale factor. The params tool reports its numeric fields too. The move, trackball and scale overrides bail out when there is no document or no transform. Tests should check how many reports arrive and which fields they name across a whole press, drag and release, and that the reported values match the fields.